Today the rule for which log lines count as failures (messages starting with "Error" or "Fehler") is spelled out twice. One copy is in the console failure summary and one is in the outcome writer that feeds the metrics and report files. The outcome side also keeps its own struct to hold the same message-and-count data. The two copies can drift apart, so the console and the metrics could disagree about what a failure is. One shared definition is wanted.

Right now Tally_Failures_Print walks RunLog_Lines_By_Message and skips anything not prefixed "Error" or "Fehler", using rfind(..., 0) as a starts-with test. It does this twice: once to sum the total and count the kinds, and again while printing the first three. Outcome_Write repeats the same prefix test and copies each hit into a FailureKind {kind, lines}. I'll pull the filter into one function in the tally code that returns the matching RunLogTally entries. It moves them out of the temporary vector so the message strings aren't copied. The order RunLog_Lines_By_Message gives is kept, so "the three first met" still holds. Tally_Failures_Print then works on a pre-filtered list: the kinds count is the list size, the total is a plain sum, and the print loop loses its skip. I'll return RunLogTally directly rather than keep FailureKind. That lets the outcome struct drop its duplicate type, and the metrics and report code reads .message where it read .kind. The header needs the vector and runlog includes.

While I'm in the outcome code, the two temp-name builders (the stop-file one with its "s" tag and the atomic write's) should share a single helper too. A test should check the following. A log with no failure lines prints nothing and returns 0. Mixed Error/Fehler/other messages give the same total and kinds on the console as in the metrics and report. Order of first appearance is kept, and only three kinds are shown.